Several source files, including this benchmark of server answers listing job records, have lines wider than the column width the project now wants. The long test-data arrays, the string concatenations that build job records, and a summary printf all run past that width, and the decoder and array files have the same problem. The code should be rewrapped to fit the narrower width so that diffs and side-by-side views stay readable and the formatter reports no changes. Nothing the code does may change: the generated data, the messages and the benchmark output must stay exactly the same.

Today this file builds synthetic JSON answers for a benchmark. It uses fixed tables of cities, job titles, words and welfare tags. `jobRecord` appends fields to a `std::string` one statement at a time, `answer` wraps the records in an envelope with `result`, `status`, `message` and `totalcount`, and `RatioReporter` prints the size of the large answer and the total size of the 10,000 small ones. The code is correct. The only trouble is layout: several statements were wrapped for a wider limit and now go past the width the project wants.

The cause is a change in the formatting width, probably the formatter's column limit, and it touches more than this file. The array and decoder test files have long throws, `EXPECT_EQ` calls and one-line function bodies that go past the new width in the same way. So I treat this as one mechanical pass across the affected files and run the formatter, rather than hand-tuning a single file. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Letting the tool decide every break keeps the result idempotent.

In this file the visible effects are predictable. `kTitles` becomes a block of four titles per row. `kWords` keeps ten entries per row but gains padding so the columns line up. The `issuedate` concatenation breaks before the trailing time literal. The `company` object line breaks before `words(rng, 2)`. The `answer` initializer moves its right-hand side onto its own continuation lines. The `printf` in `RatioReporter` moves its two size arguments to the next line. In the other files, the one-line bodies of `mutableCopy` and `stringElement` become normal braced functions, and the early return in `copy` gets its own indented statement.

The edge case I care most about is string content. Every break has to fall between separate literals or operands joined by `+`, never inside a literal. A literal split by implicit adjacent-literal joining would still compile, but it would be easy to get wrong around the escaped entries in `kWords` such as `"\\n"` and `"\\\""`, and the Chinese text in the tables and messages. I also check that the order of `rng()` calls in `jobRecord` stays the same. Moving a call across a statement boundary would shift the random sequence and quietly change the generated corpus, even though evaluation order inside one `+` expression is already whatever it was before. The padding in `kWords` is only whitespace between tokens, so the array still has the same number of elements and `std::size(kWords)` does not change.

Because the change only affects whitespace and line breaks, no logic, names or signatures need to change anywhere. Whatever config sets the width still needs a look, so it can be updated together with the reformatted sources and no later run flips the layout back. Any CI format check will probably start passing once both are in.

For verification, I want the build to produce the same object code in substance, all decoder tests to pass unchanged, and the benchmark to generate the same corpus. The printed sizes of the large answer and the small answers are the simple thing to compare against a run made before the reformat. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable at the new width.